The file-scope constants in our repair and registration code follow no single naming style. Some files prefix them with "k", others use lowerCamelCase, while the functions around them use PascalCase. Reading across files, a constant, a local variable and a function are hard to tell apart, and new code has no clear rule to follow. I want these constants named in one consistent style throughout, so the code reads uniformly. Every string, number and behaviour must stay exactly as it is: the same installers run, the same messages show and the same files are copied.

In this file, every constant in the anonymous namespace uses the "k" prefix: kPatchProductVersion, kPatch1Folder, kPatchBufferSize, kHostAfCore, kCopyNameFormat, kCopyNameCount and the rest. They feed RunPatchStep, ReportPatchLaunchFailure, CreateFileOfOurOwn, LumeraTarget, CopyFromHost, CopyFromProduct and RepairHost. The file that registers libraries uses lowerCamelCase instead (libraryFolder, libraries83, hostVersion83), and so does the raster one (rasterKey, homeValue, threadingModelKey). The one that drives the worker uses "k" again. The free functions everywhere are PascalCase. There is no bug here, just two conventions for the same kind of thing, which makes it hard to tell at a glance whether a name is a constant.

The file itself suggests one answer: put "k" on everything, because half the constants already have it. I'm going the other way and using plain PascalCase for these file-local constants, as LumeraVersion or PatchBufferSize. The lowerCamelCase files then change only the first letter instead of gaining a prefix, and constants read like the other named things at namespace scope. Local variables such as home, folder, workingDirectory and seed stay lowerCamelCase, so they still stand apart from constants. The global silentMode is mutable state, not a constant, so it keeps its name.

This is a pure rename. Each constant keeps its type, its value and its trailing comment. "8.7.0" is still the version that carries the patch installers, " /qn" is still appended after the quoted Setup.exe, and the length checks in RunPatchStep stay strict less-than comparisons against the same 1004. CreateFileOfOurOwn still walks 0x10000 candidate names from the seed and formats them with "AF%04X.tmp" into a buffer sized from the literal "AFFFFF.tmp". That literal is not a constant, so it stays as written.

Because all of these sit in an anonymous namespace, nothing outside this translation unit can refer to them, so every use is in this file. Each one has to be caught, including the spots where two appear in one expression, such as the ReplaceWithCompleteCopy calls that pair ProductAfCore or HostAfCore with LumeraAfCore, and the MessageBoxA call. The other files get the same treatment at the same time, so the convention holds across the project and not just here. One name there, the array of ArcObjects row control IDs, probably reads better with a fuller name than a bare capitalisation gives it.

The edge case worth checking is collisions. Dropping the "k" removes the separation from other identifiers, and PascalCase is what the Windows headers use for their macros and types. I need to confirm that no name such as PatchProgram, HostAfCore or CopyNameCount clashes with a macro, a function in this file like RunPatchStep or ReportPatchLaunchFailure, or anything brought in by our own headers. A clash with a function would be a compile error. A clash with a macro could silently substitute text, so that check matters more.

No test should see any difference. What needs pinning down is that the build compiles cleanly and the existing behaviour holds: the patch step picks Patch2 when the extension is present without patch two and otherwise Patch1 when patch one is not installed, the command line it builds is byte-for-byte the same, the error message and caption match, and the AfCore copy paths join exactly as they did. A grep afterwards for leftover "k"-prefixed constants confirms nothing was missed.